Several gesture and editing test fixtures each carry their own copy of the same "save the document to a scratch file and read its bytes back" routine, along with its own scratch folder and save counter. I want one shared way to capture a data source's saved bytes, so the fixtures stop duplicating it and stay consistent.

In this fixture, saved() builds a path like plan0.ini, plan1.ini inside a ScratchDir member, calls ds.SaveToMedia on a file:// URL, and returns readFile of that path, with a saves counter bumped each time. The same body appears almost word for word in the sequence test, the table gesture test, the editing test and the tree cell editor fixture, which uses "saved" rather than "plan" as its prefix. Since the shared test helper header already offers ScratchDir and readFile, the natural home is a small callable object there that owns its own scratch folder and counter and takes the data source as an argument.

Here saved() becomes a one-line forward to that object, and the scratch and saves members go away because nothing else in this fixture uses them. The new member is declared after ds, so it is destroyed first. The scratch folder goes away before the data source, whereas it went away after it when scratch was the first member. The helper header needs to include the data source header. Existing expectations that compare saved() against original should still hold unchanged.